When a mesh is read from input that has no file name, the count and data-line messages give a bare line number, such as "The $Nodes section at line 4 declares 4 nodes but holds 3". A named input gets "line 4 of" followed by the name, but an unnamed one does not say what the line is in. The wording should be consistent: an unnamed input should read "line 4 of the file", in refusals and in warnings alike. Users then see one form of message, and the other test suites that check these strings should agree with it.

Today MeshSectionCounts::LineNumberIn builds the line text from LineOf(at). If fileName is empty it returns only that number. Otherwise it appends " of " and QuoteFileName(fileName). So every message that goes through it changes shape with the input. From a named file you get "line 14 of" followed by the quoted name. From an unnamed buffer, which is what these parameterised tests feed the reader, you get just "line 14". Nothing says what that line belongs to.

The cause is that one empty-name branch. The simplest fix is to drop it and always append " of " plus a name. For the name I want NameOfInput(fileName) rather than QuoteFileName. My understanding is that it gives a readable phrase for an unnamed input and the quoted name otherwise. Before I depend on that I still need to check that NameOfInput returns exactly "the file" for an empty name and that it quotes a named file the same way QuoteFileName did, so messages for named files keep their wording. The alternative is a local "the file" fallback inside LineNumberIn. That would copy a naming rule that probably belongs in one place, and the two could drift apart.

The messages affected are the ones whose line reference comes from LineNumberIn. That covers the section-count refusals ("The $Nodes section at line 4 of the file declares 4 nodes but holds 3") and the matching warnings ("Warning: the $Elements section at line 10 of the file declares 1 element but holds 2; all 2 were read"). It covers the data-lines shortfall for $NodeData. It also covers the per-line value messages, which now start "Line 23 of the file holds 1 value after entity number 10". In those per-line messages the second reference, "its $NodeData section at line 14 declares 3 components", keeps its bare form in the expected strings. I leave that as it is. The tests pin the first reference gaining "of the file" and the second staying unchanged.

There are a few edge cases. Singular and plural wording ("1 value", "2 values", "1 component", "1 element") must not change. Neither must the $ElementNodeData variant, "after element 7 ... declares 3 for its 3 nodes of 1 component". The huge counts in the hint cases, 4294967295 nodes and 2147483647 data lines, must still appear in full with "of the file" added. A message built at line 1, where the whole file sits on one line, follows the same rule.

Other files need updating too. The GmshCountHint cases need the new wording for NodeCount, ElementCount, EntityCount and EntityCountsOfManySections. The MessageCase "DataLineShortOfOneValue" needs it, and so does the standalone DataLineShortOfOneValueIsRefused test. Any other suite that compares these strings probably needs the same edit, and I should search for "section at line" and "holds" to find them.

The tests should pin the complete strings, not substrings, so a stray space or a doubled "of" shows up. They should cover the refusal and the warning path for nodes, elements and node data. They should also check that cases which previously passed with empty output and no warning still do.